A form's resize rules are written out twice: once where a program sets the form's bounds, and again where the window manager resizes the window on its own. Each copy asks the can-resize handler, falls back to the old size on refusal, then clamps to the minimum and maximum sizes. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. The rules should live in one place so that both paths keep behaving the same, with no change in behaviour.

`TForm::SetBounds` and `TForm::WindowResized` both take a proposed outer width and height. They give `OnCanResize` the chance to edit them or refuse, restore `width_`/`height_` on refusal, and then apply `minWidth_`/`minHeight_`. They also apply `maxWidth_`/`maxHeight_`, but only when those are above zero. `SetBounds` does this only when the handle is allocated and the size actually differs. `WindowResized` returns early if nothing changed, and it wraps only the handler part in `SafeCall`, leaving the clamping outside. The duplication is the whole problem.

I'll split this into two private members rather than one. The first raises the can-resize event against the still-standing old size. The second applies the constraints and can be const, because it only reads the limits. Keeping them separate lets `WindowResized` keep `SafeCall` around the event alone while the clamping stays outside it, exactly as now. `SetBounds` calls both in sequence without a guard, as it does today. A single combined helper would have forced either pulling the clamping under `SafeCall` or adding a guard to `SetBounds`, and both would quietly change behaviour. The order matters too: the constraints run after the handler, so a handler cannot push the size past the limits. I'll note that ordering in the header comments next to the declarations.

The first helper reads `width_`/`height_` before they are reassigned, so `Height` and `ClientHeight` still report the old size while the handler runs. The existing `canResizeMayRefuse` test should pin down refusal. I'd also like a check that a size adjusted by the handler is still clamped to the min/max limits, ideally through both the `SetBounds` path and the window-manager path.